The statistics-window test sets itself up by hand. It builds its own temporary folder, database path and connection, and it sets the Italian default locale in its own initTestCase. Several other test files repeat the same locale line, and at least this one repeats the same fresh-database boilerplate. The repetition makes each test noisier, and it lets the setup drift between suites. The aim is for the statistics test to get its fresh database and its Italian formatting the same way other suites do, and to keep checking exactly what it checks today.

Today TestStatisticsWindow owns a QTemporaryDir, a path and a unique_ptr to TZTConnection. In init it checks that the folder is valid, points the path at "rides.mdb", deletes any old file, creates the database with TestDatabase::Create and opens a new connection with TestDatabase::ConnectionStringFor. The test slots then rely on m_path for InsertRide and on m_connection for Open(). The locale comes from a one-line initTestCase that calls QLocale::setDefault with Italian and Italy. The same call sits in the print tests, the main-window tests and another suite. That suggests a shared support header that applies it once.

I want the class to inherit from a FreshDatabase helper, protected, so the member names m_path and m_connection stay usable unchanged. Its RenewDatabase() returns an empty QString on success, which keeps the existing QCOMPARE-against-QString() style. The three InsertRide calls keep running after the renewal, against m_path, so the data the slots expect stays the same. I include ItalianLocale.h and drop initTestCase. The header has to set the default locale before any slot runs, probably through a static initializer, and I still need to check that. TestDatabase::InsertRide is still used, so FreshDatabase.h probably has to pull in TestDatabase.h, or I add the include back.

One thing to watch is ordering. The helper must close or reset the old connection before it deletes and recreates the file. Otherwise a handle left open from the previous slot could block the delete. No new test is needed: the existing slots are the check. If dates and numbers still show in Italian, and the rides from 2005 and 2004 still appear as before, the refactor kept the behaviour.